If the user opens « &Choix libre » in the results tab and another tab then adds grids, the tab moves into consultation while free choice is still open. The « &OK! » button, the disabled commands of the other modes and the hidden base buttons are probably left as they were, so leaving consultation does not bring back a clean normal mode. The added grids should end free choice properly, keeping the numbers the user picked. Then, after the consultation ends, every command and button should be back to normal. A test should pin this down.

Today the results tab decides whether free choice is open only by comparing the text of ReInit with « &OK! ». The mode object, which knows consultation, selection and update, has no state for free choice. While free choice is open, DisposerChoixLibre disables the « SelectGrilles », « Consultation » and « ChargerGrilles » commands, shows DeSelect and sets the button to « &OK! ». MontrerCommunsEtFiltre(false) hides the base controls such as Button75 and BoutonMiseAJour. When GrillesChoixAjoutees runs from another tab and switches to consultation, nothing seems to undo that layout. The label says « Mode Consultation », but on return the tab is probably still half in free choice.

I plan to give the mode a free-choice state with OuvrirChoixLibre and FermerChoixLibre, and to split ReInitClick into open and close paths that first ask the mode for permission. The alternative the code suggests is to keep testing the button text. That could be asked from GrillesChoixAjoutees, but it mixes display with logic. The consultation check moves away from the « &Terminer » text for the same reason. The label must still read « Mode Normal » during free choice, so TexteMode takes the mode object instead of an Etat plus a flag. The helper that shows the common and base controls also gets a name that matches what it toggles. GrillesChoixAjoutees then has to close free choice before it enters consultation. Closing must not touch EtatBoutons, because the user's picks are kept.

The test opens free choice and checks the button text, the « Mode Normal » label, the disabled commands and the hidden base buttons. It presses number 8, then sets GrillesChoix and calls GrillesChoixAjoutees. It expects the consultation state and label. After clicking « Consultation », it expects « Mode Normal », a visible « &Choix libre » button, the commands enabled again, the base buttons visible, DeSelect hidden and EtatBoutons[8] still 1.